Errors and "restore the preview" requests come from the run's own thread, but they must take effect only on the GUI thread. That means the non-modal error box, and the preview window going back to the active view. Today this hand-off is not covered by any test. It should go through the bar's own posted-event handling, as the run's other messages to the bar do.

Today ReportError and RestorePreview both queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That gets the work off the run thread, but it sits apart from how the bar already takes messages from the run: CPrivateMessageEvent through CRunBar::event. I want one route. PostCall will post the lambda to the bar, and event() will try RunPostedCall first. If RunPostedCall consumes the event, event() returns true before the switch on CPrivateMessageEvent::MessageOf. That keeps the private-message handling as it is for everything else. ReportError still converts the text with fromLocal8Bit on the calling thread and captures the QString by value, so nothing the run owns is touched later. The lambdas capture this. If the bar is destroyed first, Qt probably drops its pending posted events, but how PostCall behaves there still needs a look.

The tests should start each call from a std::thread and use only a relaxed flag. Any ordering then has to come from the bar's posted queue itself, not from the event loop waking up. The tests then drive QCoreApplication::sendPostedEvents on the bar. Before delivery, there must be no QMessageBox, and the preview window's source must still be the other surface. After delivery, the box must be visible and non-modal, with the reported text and CRunBar::kTitle. The preview's source must be the view's canvas image again.